The combined signature distance adds the posed, weighted shape and weighted size differences, so a part that differs a lot in one respect scores no worse than one differing a little in all three. Rankings of real parts should favour a large single-kind difference more strongly.

Today SignatureMetric::Combine returns iPosed plus _weights.shape times iShape plus _weights.size times iSize. That is a plain sum, so the combined distance only sees the total spread across the three kinds of difference. It cannot tell a part that is far off in one kind from a part that is slightly off in all three. I want one strong difference to count for more. Treating the three weighted parts as the sides of a box and taking the length of its diagonal does this. I weight shape and size first, keep posed as it is, and return the square root of the sum of squares. This is still zero only when all three parts are zero. It still grows as any single part grows. When iAnySize zeroes the size weight, the size term drops out as before.

The header comment on Combine needs to say it is now a vector length. The test PoseAndScaleChangeNothingButTheNorm expects the full-metric distance for a scaled copy to equal the any-size combined distance plus weighted log 3. With the new rule it must be std::hypot of those two values instead. Other tests, or any fitted weights, that assume an additive combination probably need a look, since the scale of the combined values changes.